When a transaction in the page cache changes part of a page, commit writes the whole page back to the file. Several table headers are 256-byte blocks that share one page, and each is guarded by its own table's lock. Writing the whole page back overwrites a neighbouring block that another process may have changed and committed in the meantime, and that update is lost. Commit should write back only the bytes the transaction actually wrote, merged where the pieces touch. Pages written whole, and pages that need encryption, should still go out whole.

Today a transactional write through TransferWrite only marks the page cpDirty, and commit pushes the full page through WriteIO_. Nothing records which bytes of the page changed. So when another process updates a different 256-byte header in the same page, my commit puts back the stale copy of that header that I read earlier. The cache needs to remember, for each dirty page, the byte ranges written in the running transaction. It also needs an optional range writer, so that commit can send only those ranges for pages that need no encryption.

I keep the ranges sorted, with no two apart ranges touching. Each new write merges with every range it overlaps or touches. I find the first candidate by binary search on the range ends, then absorb ranges forward while their start is at or below the new end. That keeps commit output minimal and in file order, whatever order the writes came in. A write of the full page through WriteCacheByRef or RewriteDirtyByRef records the whole page. When the state leaves cpDirty, the ranges are cleared, so a clean page carries none. Encrypted pages must still go whole, since a cipher works on the whole page. A page whose ranges add up to the full page should also go whole through WriteIO_, so one write replaces many small ones. Without a range writer, nothing changes from today.

The commit journal should hold only the originals of the ranges written, so that playing it back does not undo a neighbour's block. That code needs a look too.

The cache test needs a fake range writer that records (position, length) pairs and copies into the fake disk. The cases are: one block; two apart blocks given out of order, which must come out ascending; touching and overlapping writes that merge into one; one wide write swallowing two small ones; a write across the page's end, which spans into the next page and yields one range per page; a page filled in two halves, which must go as one whole-page write; and an encryption flag, which forces a whole-page write. In each case the written bytes must land in the fake file.